The page object keeps its state in the status bar's labels. The modified marker, the status text and the format caption are read from and written to QLabel widgets that it receives in its constructor. The page's state therefore depends on those widgets, and code or tests that only want the page cannot use it without the status bar. The marker, status text and format should be held by the page itself, and the labels should only display them. The unsaved-changes question should also report plainly whether the caller may go on, instead of setting an out flag.

At present Document takes three QLabel pointers. Kas() returns m_kas->text(), setKas writes the label, setStatusText and statusText go through m_statusPanel, and the constructor and setPageFormat write pageFormatLabel into m_encodingPanel. The state lives in the view, which is backwards. The main window also sets the marker by writing m_kas directly and wires the editing area's events to the marker itself through connectDocumentEvents. I want Document to own m_kas and m_statusText as plain QStrings. setKas and setStatusText will return early when the value is unchanged and otherwise emit KasChanged or statusTextChanged. pageFormatChanged already exists, so the window can redraw the format caption from pageFormat(). This is better than keeping the labels and adding getters around them, because the labels would still be the source of truth.

The editing-area behaviour moves into Document as well. FreeSpace::Change sets the marker to "*". FreeSpace::KeyPress sets it to the key code, and for 13 it also inserts "<BR>" through setSelText. I keep the order: the code is set first, then the text is inserted. That insertion will probably fire Change and turn the marker into "*", and that matches what happens when any other edit follows a key. The main window needs a way to connect these signals to its labels and to push the current values once at start-up. It should call setKas("*") after loading the default page rather than touching a label. Its own event wiring for the marker has to go so that the work is not done twice.

QueryUnload(bool&) becomes bool QueryUnload(). It returns true when the page is clean, runSave() on Yes, true on No and false otherwise, so a save that writes nothing still stops the caller. Every caller that passed a cancel flag needs updating. Tests should pin down that the marker follows keys, changes and Enter, that setting the same value emits nothing, and the return value for each answer.